When installation finishes, setup only shows a message box saying the program is installed. Users want a real finish page instead. It should have check boxes for follow-up actions, such as starting the program or opening the readme, so they can pick what happens once setup closes.

Right now the installer's last step is a plain message box with an OK button. The dialog resources this header numbers have no page for closing actions. I need a new finish dialog, IDD_FINISH_PAGE at 130, with a text control the code fills in (IDC_FINISH_TEXT) and a variable number of action check boxes. Fixed IDs per action won't work because the number of actions depends on the package. So I'll give one base ID, IDC_FINISH_FIRST_ACTION, and number each action's box upward from it. I'm putting it at 1100 so there is room above the other control IDs here, which currently run to about 1035. I still need to check that nothing else already uses 1050 or 1100 onward.

The setup code and the dialog template both need to change to create and read these boxes. The integration test should wait for the finish page by its text control. It should untick the first action so the program isn't started, since a running program would hold its file against Unskein during uninstall. It should check that the readme box starts unticked, then click Next and expect a clean exit.